The extension module's Python signatures, docstrings and argument parsing are declared in separate places. Each function has its own parsing signature in one spot and a hand-typed method table entry, with a "name(args)\n--\n\n" header, in another. Nothing records parameter types, defaults or return types, so there is no reliable way to give users type stubs, and the text signatures can drift from what the parser accepts. I want each callable declared once, with its name, parameters, return type and docstring. Parsing, the runtime text signature and generated `.pyi` stubs should all come from that one declaration.

Right now every module-level function but `version` is a hand-written FASTCALL shim. It holds a static `Signature` such as `{"get_letter_coordinate()", {"row", "col"}, 2}` and hands the lambda to `function()`. Separately, a `PyMethodDef` array repeats the name, picks the calling flags through `VELLOX_FASTCALL` or `METH_NOARGS`, and spells out the docstring with its text-signature header by hand. The name and parameter list are written twice per function. Types are known only to the C++ lambda, and defaults such as `positions` falling back to true are not written down anywhere Python can see. A stub tool has no source to read.

I will replace each shim with a single constexpr declaration: `def(name, params, returns, doc, lambda)`. Parameter type names come from the C++ parameter kinds, so each kind has to carry its stub spelling. `Omittable` gets a second template argument for its default written as Python source, for example `Omittable<bool, "True">`. That needs a small `Text` literal wrapper so a string can be a template argument. Where a lambda currently takes `AnyArg` and converts by hand, I switch to dedicated kinds, `DocumentArg` and `PathArg`, so the stub can name the accepted type instead of `Any`. That makes the local `document_text` helper unnecessary.

I considered two alternatives. Reading `__text_signature__` at stub-generation time only recovers names, not types. Keeping a hand-maintained `.pyi` just adds a third copy that can drift. With declarations as values, the method tables are built by `function_table<Module::Vellox>(Decls<...>{})`. The exported tables stop being arrays and become functions returning `PyMethodDef*`. Every use site in module init has to call them: `module_functions()`, `document_load_functions()`, `xlsx_write_functions()`, `xlsx_read_functions()` and `readable_functions()`. The files defining the other tables need the same treatment, and the declarations of these names in the shared header still need checking. Building a table probably also records stub entries, tagged with `Module` so that readable-submodule callables land in the right stub.

The stub generator runs in Python, so I expose the recorded entries through one more private function, registered with `add_private_functions` like the loaders. Each entry becomes a 10-tuple: module, owner, kind, name, params, positional_only, var_keywords, returns, doc, setter. Params are `(name, type, default)` tuples. An empty default or setter string becomes None, since an empty string would read as a real value. The module field maps `Module::Readable` to "readable" and everything else to "_vellox".

The tuple building needs care with references. Each component is held in `Owned`, and `PyLong_FromSize_t` failure goes to `throw_python`. `Py_True`/`Py_False` are borrowed, which suits `PyTuple_Pack` because it takes its own references. `Py_BuildValue` gets explicit lengths via `s#` rather than relying on NUL termination. I still need to confirm that `new_list` treats a null from either call as a raised error. `version` previously used `METH_NOARGS`. I need to make sure the empty parameter list still rejects arguments, and that the generated docstrings keep the "name(...)\n--\n\n" header so `inspect.signature` keeps working.

Tests should pin down several things. `inspect.signature` for `version`, `column_number_to_letter`, `get_letter_coordinate`, `_load_document` and `_load_xlsx` should match the old parameter names, and `positions` should show its default of True. Argument errors should still behave as before. `_load_document` should accept both str and bytes. The private entries list should have the 10-field shape, with None where there is no default. A check that regenerating the stubs produces the committed `.pyi` would also catch future drift.